The chat screen's state object does too much. It handles the title and contact details, live socket events, sending, and edit/delete/forward, all in one class that is hard to follow and hard to test. I want it split into focused parts, with the state object only wiring them together.

QML should reach the header data and the message actions as their own objects. When the service deletes the chat, the host should be told to close it. A request still in flight must not outlive the objects it reports to.

Today ChatScreenState owns everything itself. It creates an ApiService parented to itself and keeps it as a raw pointer. It keeps a second copy of the contact, m_currentContact, next to the parameter m_contact, and exposes a title() string on contactChanged. Marking a message as read is a private member function. The constructor only builds the API client, the crypto service, the model and ChatHistory. Socket frames, the header data, the send path and the bubble actions all live in this one class. That makes it hard to reason about their lifetimes and hard to exercise any of them alone.

I am moving these into four collaborators, three of which take the state by reference, the same way ChatHistory already does. ChatHeader covers the contact as the view knows it, its title and its online status. ChatEvents covers socket frames, presence, typing and reads. SendPipeline covers sending. MessageActions covers edit, delete and forward. The state only wires them. QML gets header and actions as CONSTANT properties next to messages and history, so those types need Q_MOC_INCLUDE and forward declarations. The title property goes away, and QML that binds to it probably has to read it through the header instead. currentContact() stays but becomes out-of-line, since the up-to-date contact now lives with the header. That also removes the copy made in setContact. I keep ChatHistory's pattern of plain std::function hooks rather than signals wherever one part needs another to act synchronously. initialReadCheck and bottomReadCheck on the history call into the events. markAsRead becomes a public std::function that the constructor points at ChatEvents::markAsRead.

The API client is the subtle part. The header issues requests of its own and needs the client too. A request can still be on its way when the screen closes. So m_api becomes a std::shared_ptr with a deleter that calls deleteLater. It is shared with the header, and each request ends from the event loop after the state is gone, not under a destroyed parent.

Several pieces of wiring need care. If the chat opened without the contact's public key, the first load fails. When the header later reports contactKeyLoaded, the history's initialLoad has to run again, but only while m_isOpen. ChatEvents' chatDeleted is forwarded as a new closeChatRequested signal so the host closes the chat. Its messageRead is forwarded unchanged. Presence reports from the socket update the header: online keeps the last-online time, and offline stores the reported time and reloads the online status. bubbleActionRequested resolves the message at the index and returns quietly when there is none. Otherwise it hands Edit, Delete or Forward to MessageActions. MessageActions needs to set the reply itself, so setReplyToMessage becomes public. I also add an invokable inputEdited for caret changes in the input, which may lead to a typing status.

Reads depend on position. When ChatHistory reports that it has placed items, the positions must be re-evaluated without waiting for the next scroll. So I keep a QPointer to the list that last called reportPositions and replay it from the placed signal. A QPointer is needed because the list item may be gone by then. The read threshold becomes a named constant, readVisibleShare at 0.35, with shownEnoughToRead as a strict greater-than. A message exactly 35% visible is not read.

Tests should pin several things. shownEnoughToRead must be false at 0.35 and true just above it. contactKeyLoaded must trigger a reload only while the chat is open. A chat-deleted frame must emit closeChatRequested. Destroying the state with a request pending must not crash. A bubble action on an out-of-range index must do nothing. Each of Edit, Delete and Forward must reach the matching action.